Every parameterized test file defines its own PrintTo for its row struct and passes its own lambda to INSTANTIATE_TEST_SUITE_P that turns the row's name into the test name. These copies are the same in every file. Each new row table needs them again, and they can drift apart. Each file should take this naming and printing from one shared place, and test names and printed parameters should stay as they are.

In this file, StartRow has a PrintTo that writes row.name, and the StartFaults instantiation passes a lambda that builds a std::string from info.param.name. The other parameterized suites have the same pair, each written for its own struct: ReadingRow, GuardRow, DecodeRow, TextRow, FaultRow, LineRow and the engine's Row. The only thing these structs share is a const char* name field, so one template can cover all of them. I'll use a streaming operator<< and a RowName functor in quenby::test, in support/rows.h.

Every file includes that header. Inside its anonymous namespace it brings in quenby::test::operator<<, so gtest's printer finds the operator for rows declared there. Then it drops its PrintTo and passes quenby::test::RowName() in place of the lambda. Some suites use only some of the other row fields, so the template should ask for nothing beyond name. Test names have to stay valid gtest identifiers, and they are unchanged because the names come from the same field. Running the suites should list the same test names as before, and a failure should still print the row's name.